MIDI reading reports its result as a bare 32-bit integer taken from a namespace of integer constants. Tests, the track-chunk fuzzer and other callers compare and store these as plain ints, so nothing stops an unrelated number from being passed or compared as a result. We want results to be a distinct type named MidiResult, with values such as MidiResult::Ok and MidiResult::EndOfFile. The numeric codes that files, messages and callers depend on must stay exactly as they are. This allocation test should use the new type.

Right now this test pulls in the midiResult namespace and works with int32_t throughout. The helper largestWhileReading takes an int32_t& to receive the read code. The case table pairs input bytes with int32_t expectations: kEndOfFile for an oversized MTrk or MThd length and for the 32767-track header, and kInvalidArgument for meta and sysex lengths that run past the body. The final long track expects kOk. Once the reader returns a MidiResult, an int32_t out-parameter either stops compiling or quietly converts the value, and keeping the type honest is the whole point of the work.

In this file, then, I change largestWhileReading to take a MidiResult&. The table becomes std::pair<std::string, MidiResult>, and code starts at R::Ok instead of 0. For spelling I choose a short alias, using R = MidiResult, so the table rows stay compact. The other choice would be writing MidiResult:: in full on every row, which lengthens them without helping. The track test, the file test and the fuzzer use the same alias, so they all read alike. The default 0 becoming R::Ok is probably equivalent, since the file test asserts code(R::Ok) == 0. Either way the variable is overwritten before each check.

EXPECT_EQ on two MidiResult values needs equality, which an enum has. gtest also needs to print a value when a check fails. For a scoped enum it probably falls back to raw bytes unless there is a printer or an output operator, so that is worth a look. None of the expected codes change. These tests exist to pin the reader's behaviour, not its types, so EndOfFile stays EndOfFile and InvalidArgument stays InvalidArgument for the same inputs. The allocation bounds stay below 64 KiB for the bad cases and at least 200000 for the real 50000-event track.

Elsewhere, the reader's signatures must return the new type. The fuzzer has to hold a separate R code beside its int32_t chunk counter. The file test adds a static_assert listing every numeric value through code(), which guards against renumbering without anyone noticing. What the tests must pin down is unchanged: each malformed input gives its named result without a large allocation, and a valid long track reads to Ok.